The dispatch base that every COM class inherits always loads its type information from the ORVIK type library, version 1.0. The server framework cannot be reused for an interface described by any other type library or version. The dispatch support should be told which type library describes each interface, so the framework no longer depends on the ORVIK interface header. Existing ORVIK classes must keep working as they do today.

Today IDispatchImpl<Interface> includes orvik/orvik_i.h and builds its static CComTypeInfoHolder from iidOf<Interface>(), LIBID_ORVIKLib, 1, 0. So the generic framework headers are tied to one library and one version, and CComCoClassImpl<T, Interface> carries that tie into every class. I want IDispatchImpl to take the library as a non-type template parameter, a const GUID*, with Major and Minor defaulting to 1 and 0. A pointer works as a template argument, and the holder can still be constinit because it only dereferences *Library. A runtime setter would break the constant-at-load guarantee that the comment says late-bound calls rely on. Giving Library itself a default of &LIBID_ORVIKLib would keep the include, so there is no default. Every caller names it explicitly instead.

CComCoClassImpl gains the same Library parameter and forwards it. Every class in this file, CLength, CAngle, COption and CRgbData, passes &LIBID_ORVIKLib. So do the other classes and the CoordObject template. Any file that got the LIBID through dispatch_impl.h probably now needs its own include of the interface header, and that still needs checking. A test should confirm that GetTypeInfo and GetIDsOfNames on one of these objects still resolve names from the ORVIK library.